The keyboard benchmarks are out of date now that button images are drawn on demand rather than all up front. The header still says a Shift press redraws all 177 images. Nothing measures what the first paint now pays: drawing every key's resting image before anything shows. I want that cost measured, and the description corrected.

These benchmarks time three things: a pointer move that recomposes the keyboard, a paint that only copies the cached image, and a Shift press. The header describes the Shift press as rebuilding all 177 button images. The widget has changed, though. The constructor no longer builds images, and a shift change or a face write only drops them. So Shift now costs a redraw of each key in its current state, and the first paint has to draw the 59 resting images itself. That first-paint cost is untimed, so I'll correct the comment and add a benchmark for it.

The benchmark needs the same inputs the widget uses. I'll walk forEachPlaced on the model, read each button's caption and convert it from Latin-1. I'll do all of that before the timed loop, so only drawing is measured. The loop then calls buildButtonImage with normalFace() and the widget's font for every caption. Each result goes through DoNotOptimize so the work isn't discarded.

This includes button_image.h. I still need to check that buildButtonImage takes a face, caption and font in that order, and that normalFace() is a public accessor. It only exercises the 1x face, not the doubled one used when imageScale returns 2. The work is large, so I'll report in milliseconds.